In a two-player network game started through "Play A Map" against a human, each player types a name on the setup screen. Once the game starts, the slave probably still shows Red under the default name, the one the world message carried, and not the name the Red player typed. Both machines should show Green and Red by the names their players typed, here "Green Hand" and "Red Hand". A test should hold this in place, and it should reuse the start-up steps the existing map-game test already walks through.

The existing map-game test does everything inline. It sets up the slave waiting for the world, builds the master as "Play A Map" leaves it, reads the map, and runs the master's start road with `link.settle()` at each point where the slave must read what it was sent. A second test that starts the same game would copy about thirty lines. I'd rather move the three stages into static helpers on the `MapGame` fixture. `slaveAwaitsTheMap` runs `slaveAwaitsTheWorld(9, true)`; its comment says that leaves the slave with "Red Hand" typed, and the helper returns the `Machine`. `masterHasReadTheMap` builds the master and reads the map. `bothMachinesStart` runs the handshake through `masterStartPlayP`. The first test then calls them in the same order as before and keeps its later checks.

Two of the helpers contain `ASSERT_*`. Inside a helper, an `ASSERT_*` only returns from that helper, so the callers wrap both in `ASSERT_NO_FATAL_FAILURE`. That way a failed map read or a missing "52" stops the test instead of running on with a half-started game. Those helpers return void, which gtest's fatal assertions require. `slaveAwaitsTheMap` has no assertion of its own, so returning a value from it is fine.

The master's setup needs to look more like the real setup screen for the name question to mean anything. Today it only sets `gstrPlayer1Name`. I'll set `gstrSetupName` and `gstrPlayer1Name` both to "Green Hand". I'll also set `gstrPlayer2Name` to "Player2", the screen's own default until the slave's name arrives. That default is exactly what the world message carries for Red, so the test starts from the state where the problem shows.

Now the cause. As the new test's comment puts it, the message that carries the world holds the master's two names, and Red's is only its default. On the slave, `receivePlayerName` sends `gstrSetupName` back to the master, and the master takes that as Red's name. The slave never updates its own copy, so `gstrPlayer2Name` keeps whatever the state message wrote. One alternative is for the master to send the names again once it learns Red's. That adds a message to the start protocol and another place for the two machines to disagree. The simpler fix is for the slave to set `gstrPlayer2Name` to `gstrSetupName` right where it answers, and to refresh `lblPlayer2Income` through `setIncomeCaption` so the screen matches. It is the same value the master takes, so the two machines cannot drift apart.

An edge case is ordering. The slave answers the name request during the handshake, and the world message may arrive before it and overwrite the name. Setting the name in the answer, and saying in the comment that it wins over whatever the state message carried, covers the case where the state message lands first. I should still check in the handshake code whether a later state message could write Red's name again after the answer.

The new test, `BothMachinesHoldTheNameEachPlayerTyped`, builds both machines with the helpers and starts the game. It asserts `there.started` so a failed start is not mistaken for a wrong name. It then compares the pair (`gstrPlayer1Name`, `gstrPlayer2Name`) on the master, and the same pair on the slave's `Machine`, against ("Green Hand", "Red Hand"). It uses `std::tuple`, so a failure prints both names at once, and each check is tagged with which machine it is. That needs `<string>` and `<tuple>` included.